The Netscape bookmark import benchmark reports a misleading peak memory figure. The figure can include memory the parent process used before exec, not only the import's own use. The benchmark also gives no way to see which step of an import takes the time: reading the file, parsing it, building pages, producing the bookmark file, or saving it. Its one-shot import should also do the work the way the import command now does, releasing each step's input once the next step has it. Then the peak reflects real use, and slow steps can be found and worked on.

Today the benchmark's import helper chains read, pages, bookmarkFile and writeAtomically in a single expression. The "--peak" mode then prints getrusage's ru_maxrss. That maximum can carry over from the parent across exec, so a small import run from a large launcher reports the launcher's peak. The import command now reads into a folders vector, closes the source, and moves the folders into pages, which takes its argument by value. The benchmark should measure that same shape, or its peak says nothing about the command.

For memory, I'll read VmHWM from /proc/self/status, because it belongs to this process image only. The function opens the file, finds the "VmHWM:" line, and takes the first number after the label, in kilobytes. It returns -1 if the file won't open or the line is missing. The other benchmark gets the identical helper under the same name, and both lose their sys/resource.h include. I'm not introducing a shared header for two small copies. Printing -1 is an honest "unknown" rather than a wrong number. The helper is probably Linux-only, as the old include suggests the benchmark already was.

The import helper gets the command's staging. It holds a named folders vector, moves it into pages, and then builds the file from the pages. I can't drop the raw HTML early as the command does, because the helper hands readAll's result straight to read, so it is a temporary and is freed anyway.

For timing, I'll add a "--steps html target" mode. It runs the same stages with a QElapsedTimer and records nanoseconds after each one. It prints the five durations in milliseconds in one line. Each reading is taken right after its step, so the deltas don't overlap. The save includes the atomic write. There is nothing to assert for a test, but the existing reader tests should still pass against the pages-by-value signature and the new Latin text path. A check that "--peak" prints a positive number would catch a failed parse of the status file.